Tests that switch portfolios reach into the frame's view and set the portfolio list's current row by hand. This repeats an internal path in each test and ties them to the widget layout. Tests should pick a portfolio through one shared step in the window fixture.

Right now two tests, one in SplitSearchWindow and one in StatusBar, change the current portfolio by calling w.frame->view()->portfolioList()->setCurrentRow(...) directly. The intent in both is only "make portfolio N the current one", yet each spells out how the view holds its list. If that path changes, or if picking a portfolio ever needs more than setting a row, every such test needs editing.

I will move the step into the test window fixture as PickPortfolio(int), which probably wraps the same setCurrentRow call for now, and call it in both places. The fixture lives in another file, so it needs the new member there. The surrounding checks stay as they are. The StatusBar test still waits with QTest::qWait(50) and asserts that m_selPortfolio equals the chosen index before looking at the status message. The split-search test still expects "No candidate splits found" and a result count of 1. Those assertions show that the helper triggers the same selection change the direct call did.